The screenshot tour skips the sensitivity viewer's heat map and the reports window's views, so the documentation has no images of them. It should load an example scheme and capture these viewers as well, so the docs cover the reporting screens.

Right now RunScreenshotTour goes through the main window. It shoots the saved-files panel after sizing its column, then opens the template chooser. Nothing in it loads a scheme into the viewers, so the heat map and report views never get captured. Before shooting them I have to load a scheme through manager->LoadFile. I prefer TestData.qvd when the schemes list contains it, because it probably gives useful sensitivity data. Otherwise I take schemes.front(). That fallback assumes schemes is not empty, which I should confirm for this point in the tour. I will keep the viewer walking in a helper from reports/ViewerScreenshots.h. The tour passes it the manager, the prompts and the main window, plus a callback that forwards to tour.Shoot, so the naming and saving logic stays in one place.

There is one catch in THTMLViewerFrame::SetView. On the cashflow view it hides only ctReports, so the widget that contains ctReports would stay visible and probably show as empty space in the cashflow screenshot. I will change it to toggle ctReports->parentWidget() instead. A check should confirm that each expected image file is written and that the cashflow view shows no leftover report panel.